The benchmarks fail on a busy or shared machine even when the code has not regressed. The week 1 Games screen fill is timed by the wall clock, so any time the thread spends waiting or preempted counts against its 16 ms budget. The editor Save verdict is stated in milliseconds, although its budget is really a multiple of what the same statements cost when committed one by one.

The fill should be judged on the work the thread itself does. The Save should be judged and reported as a ratio. All the benchmark programs should report their verdicts and exit codes the same way.

FillMs reads Clock::now() before and after each screen->LoadScreen(weekID, "Week #01") and keeps the difference. Those figures measure wall time, so a context switch or a noisy neighbour can push the median over kFillBudgetMs with no change in the code. The sibling benchmarks (Enter Picks, the table fill and repaint, the setup dialog) are moving to the processor time of the measuring thread. I want this fill to follow the same rule and wrap the LoadScreen call in tkbench::ThreadMsOf. The header comment should say the 16 ms budget is thread processor time.

The Save is different. Its cost probably includes commit I/O that thread CPU time would not capture, so I leave its measurement alone. It already has a self-normalising budget: kSaveBudgetFactor times oneByOneMs, the average of two runs of StatementsOneByOneMs. Checking saveMs against saveBudgetMs gives the same pass condition as checking saveMs / oneByOneMs against kSaveBudgetFactor. The ratio form reports the figure that actually matters, with an "x" unit. I need to confirm that tkbench::Check takes that unit argument. Require("editor Save made the week", saveMs > 0) still runs before this check. Nothing guards oneByOneMs against zero, though, and that is worth a look.

Check reports the budget, so the fill printf drops its "(budget …)" part. The program returns tkbench::Finish() in place of ExitCode(), like the others. A test should show that the fill verdict follows thread time, and that the Save verdict is identical to the old millisecond comparison.